Extracting an archive decodes every chosen entry one after another on the calling thread, so the thread-count setting that can speed up zipping has no effect when unzipping. Archives with many stored or deflated entries take far longer than they need to on a machine with several cores. When more than one thread is allowed, extraction should use them. Nothing users see should change: events must fire in the same order with the same progress, cancellation must still work, and a damaged entry or full disk must never replace the file already on disk.

Today `ExtractChosen` walks the entries in order and calls `ExtractEntry` for each one marked `ToExtract`. `ExtractEntry` makes a unique temporary file with `MakeUniqueTempFile` in the target's folder, decodes into it on the calling thread, and then checks the CRC against `~CrcRegister` and the sizes. Only an entry that proves intact is renamed over the target. That write-beside-then-rename scheme is what keeps the user's old file safe, so any parallel work has to end up in the same place: a finished partial file in the target folder, handed back to the same checking code.

My plan is to have worker threads decode a few entries ahead, each into its own temporary file in the target's folder, and have the calling thread take them in order. I split the tail of `ExtractEntry` into `FinishEntry(index, state, fname, partial, success)`. The inline path and the decoded-ahead path then share the CRC, size and rename logic. For an entry decoded ahead, I set `CrcRegister` to the complement of the worker's crc32 and the working header's compressed size to the bytes the worker left unread. That way `FinishEntry` sees exactly what the single-thread decoder would have left behind. If the worker recorded an error, I remove its partial file and rethrow, so a damaged stream or a full disk still stops the run as before. I considered two alternatives. Running the whole of `ExtractEntry` on a worker would move events, the window's turns and cancellation off the calling thread. Decoding into memory buffers would not scale to large entries. So workers only decode, and the calling thread replays their recorded pumping and progress events while it waits in `Take`.

Not every entry qualifies. Encrypted entries, and methods other than stored (0) and deflated (8), may need to ask the user something, so they stay on the calling thread. I also skip entries with an empty file name and entries whose `DestinationFolder` comes back empty. The whole scheme is off when the effective thread count is one or less, when the archive's end record points at a disk other than 0, or in stream mode, because a worker needs its own handle on a single archive file. If fewer than two entries qualify, there is nothing to overlap, so I return no pipeline. `AheadPosition` maps each entry index to its job, with -1 meaning the entry is decoded inline. Mixed archives still work that way.

Lifetime matters. The pipeline is a `unique_ptr` local to the extraction branch. It is destroyed before the run's closing work on every path, including exceptions, so no file decoded ahead outlives the run. I clear `state.Ahead` after the loop so nothing points at the freed pipeline.

While I am in `EffectiveName`, the hand-written split on backslash and colon duplicates a helper the zipper side also has privately. I replace it with shared `FolderPartOf` and `NamePartOf` from the platform path header. This needs a check that they split on the same characters and return the folder with its trailing separator, as the old code did.

Tests should pin down several things. With threads above one, the extracted files and the full sequence of events and progress must be identical to a single-thread run. Cancelling mid-way must stop cleanly and leave no temporary files behind. A corrupt deflated entry must raise the same error and leave the existing target untouched. An archive mixing encrypted, older-method and plain entries must extract them all correctly. With threads set to one, behaviour must be exactly as before.